While an import runs into the edit copy, other windows of the program can still take input. A user can click or type elsewhere and change data mid-import. Until the import finishes or is cancelled, the rest of the program should ignore input, including before the progress dialog appears.

The only thing that changes here is the header comment on importIntoGrid. The implementation that makes it true lives elsewhere and still needs a look. As the comment reads now, importIntoGrid runs the import through the ImportRun callback and shows a progress notice. When the import takes a while, it also shows a progress dialog whose "中止" cancels it. Then it shows the copy and reports what was skipped. Nothing is said about other windows. The likely cause is a modeless or window-modal dialog, with the event loop pumped for progress, so other top-level windows keep taking clicks and keys. The delayed-show path is probably worse, because nothing blocks input before the dialog appears.

The fix is an application-modal dialog, with input held back from the moment the import starts rather than only once the dialog shows. Disabling individual windows by hand would be brittle, so I'd rather not do that. The comment has to state this, so callers know every window is locked. A test should check that a second window ignores input both before and after the dialog appears. It should also check that cancelling with "中止" and normal completion both restore input.